The pseudo-terminal tests and tools still include POSIX headers directly and send raw SIGTERM. That ties them to one platform and duplicates signal and spawn handling across files. They should use the project's shared testing helpers for terminating a child and checking its exit code.

This test starts a program on the far side of the pty pair with LineProgram. It checks that the program echoes HELLO and has not exited yet. It then sends SIGTERM and expects an exit code of 128 + SIGTERM. That means the test file includes signal.h only for that constant. Around it, the modem and ptypair tools and tests are moving off hand-rolled sigaction, sigwait, posix_spawn and waitpid code. They are going onto platform/testing helpers such as ChildProcess, BlockStopSignals, WaitForStopSignal and kTerminateSignal. Leaving this one file on raw SIGTERM would keep a POSIX header in a test that otherwise needs none.

So I drop signal.h here. I send tqv::testing::kTerminateSignal, and the expected exit code becomes 128 plus that constant. The test still pins down the same three things: the program does not exit by itself within the zero-millisecond check, it ends within the 10000 ms wait after the signal with exit code 128 plus that constant, and a missing program fails to start. I should confirm that this file reaches kTerminateSignal through an existing include. It probably comes via the LineProgram header, which still needs a look.